Reading large fixed-width tables is slower than it should be. Every field goes through an out-of-line cut, and then an out-of-line byte-by-byte trim of its padding. Field splitting and trimming should become cheaper, with results identical to today's for every encoding and padding pattern.

Today detail::NextField lives in this source file. For a fixed width it cuts the field with BytesOfCharacters and trims it with TrimSpacesView, which is also out of line and steps over spaces one byte at a time from each end. The header only declares NextField, so every call made from the ForEachField template is a real call, once per field per line. I want to move NextField's body into that header as an inline function and delete the definition here. That also lets me skip BytesOfCharacters for Windows-1256, where a character is one byte, so the width clamped to the line size is enough. TrimSpacesView moves inline into its header too. On little-endian machines it compares eight bytes at a time against a word of spaces and falls back to the byte loop for the rest.

The header now needs StringHelpers, TextEncoding, algorithm and cstring included. Tests should pin down the trim cases: padding longer than eight bytes, exactly eight or sixteen spaces, a string of only spaces, non-ASCII bytes before the padding, and inner spaces near a word boundary. The tab-separated path stays as it is.